When a shopper pays a purchase through the wallet or the aggregator and leaves the payment screen before the payment result comes back, the result is silently dropped. The order is paid, but no success is shown, the cart stays full (so the same items can be paid for again), and the awaited order is never settled. A payment result that arrives after the screen is closed should be handled exactly like one that arrives while it is open. Success should show over the tabs, the cart should be emptied, and the order should be marked settled.

In `ShopPayViewController::orderAnswered`, when part of the amount goes to another channel (`split_.otherPay != 0`), the handler passed to `WalletPayment::handOver` or `AggregatorPayment::handOver` is wrapped in `kit::weakAction` around a weak pointer to the screen. Once the user backs out with `leftItemClick` and the screen is released, that weak action probably never runs. `PaymentReactions::walletResult` and `PaymentReactions::aggregatorResult` are then never called. The success notification, the cart clearing and the settling of the order number that depend on them are lost, even though the money has moved.

The handlers never touch the screen. They only use the captured `handedOver` order number and the dictionary or status and result they receive. So the weak guard protects nothing. I can drop it and pass plain lambdas that capture only `handedOver`. I considered capturing a strong pointer to keep the screen alive until the answer comes, but that would keep a screen the user already left alive for no purpose. It also would not decide where the success dialog shows. Showing it over the tabs should be handled by whatever presents success when no pay screen is up, and that presenting side still needs a check. I fix both channels the same way and add a comment explaining why the result must outlive the screen.

The test runs the aggregator path. It holds the transport, submits, releases only the order response, and confirms exactly one request to `/service/aggregator/pay`. Then it leaves the screen and asserts the weak pointer to it has expired, so nothing is secretly holding it. After releasing the rest, it expects one `PaySucceedNotification`, the "支付成功" dialog, an empty `shopCartMArr`, and `AwaitedOrders::settle("SB1", "18")` returning false because the order is already settled. Finally it dismisses the dialog with "继续购物".